The source no longer matches the project's formatter style, and formatting checks will flag it. In this header, the trailing comments on the PsSettings fields sit one column short of the two-space gap the formatter wants. There is also a stray blank line doubled up after the ps_video_byte declaration. The files should be brought to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing comments on the PsSettings members (stream_mode through is_mpeg2) are aligned with a single space after the longest declaration, subpic_stream = -1. The formatter wants at least two spaces before a trailing comment. So the whole aligned block has to move one column right, and the comment text stays untouched. The frame_rate line and the comment block after it carry no trailing comment, so they stay as they are. Further down, after the ps_video_byte declaration there are two blank lines before the comment on the clock-clearing function. The formatter keeps at most one, so one has to go. Nothing here changes types, defaults or declarations. That matters, because other code reads these defaults.

I am running the formatter across the tree rather than hand-editing this one header. The same pass rewraps long test lines to the column limit, splits packed initializer tables in the session, make-job and source-kind tests to one entry per line, realigns FrameSpec comments, and fixes the namespace closing comment spacing. Doing it in one sweep keeps everything consistent. There is no behaviour to pin with a new test. The existing suites should simply pass unchanged, and running the formatter in check mode afterwards should report no differences.